In the asset windows, the accessory grid's quantity and price cells quietly treat text that is not a number as 0. They only object to a figure too large to store, and only after the cell is left. Such input should be refused as it is typed, in the same words the asset card and repair-cost fields already use, so bad figures never reach a save.

Today the asset card's fieldRefusal and RepairCostRefusal each carry their own switch over ReadTypedFigure's fault. For NoNumber they give label + "不是有效的数字：" + text, and for TooLarge they call FigureTooLargeMessage. accessoryFigureRefusal in the accessory grid only looks at TooLarge, and figureOrZero turns everything else into 0. I want one shared wording in the asset header. I'll declare it next to AssetQuantityGiven with two overloads. One takes an already-read TypedFigure, because the grid reads through ReadGridFigure rather than ReadTypedFigure. The other takes typed text. The header then needs core/TypedFigures.h. The switch moves into the shared function, and the card, the repair cost and the grid all call it.

Other things have to change with it. The grid gets a validateEdit hook so the refusal happens while the cell is edited. An empty cell is still not refused. storedFigure binds an empty figure as NULL for RowAdded and as 0 for a changed row. Tests should pin the exact NoNumber text, the TooLarge text, and "" for both an empty text and a valid one such as "1e2".